The AVX-512 envelope-averaging sweep in the smoothing kernels runs slower than it should. It handles 16 bins per step, but the division and averaging are done in double, 8 lanes at a time, so every step splits 16-lane float registers into halves and joins them again. The operand fill also writes 16 bins at a time, although most segments of a noisy spectrum are short. I want the envelope pass faster on AVX-512 while the upper, lower and averaged outputs stay bit-identical to the portable code, including at anchors, at the last bin and for spectrum lengths that do not fill a whole vector.

Right now `averageEnvelopes` steps 16 bins at a time with a `firstLanes` mask for the tail. `envelopeAt` loads 16 lanes of from, to, fromValue and toValue, then pulls out the low and high 8 lanes with masked extractions. It calls `lineValues` once per half to do the convert, multiply, masked divide and add in double, and rejoins the two float halves with an insert. `meanOf` splits both envelopes again to average them in double and joins the result. So each 16-bin step has several cross-half extract and insert operations around arithmetic that is really 8 wide. Those shuffles, not the arithmetic, are what bound the sweep.

I will make the envelope sweep natively 8 bins wide, one double per lane. The new `lineValues` takes the 8 bin indices and the chunk operands at entry i. It loads the four operand vectors as 256-bit values and widens them straight into 512-bit doubles. It computes offset and run as 32-bit integer differences, widens them to double, and derives the `between` mask from offset not equal to zero, which is the same as h not equal to a. It does the masked division and returns a blend that gives w[a] at anchors. The caller converts to float once, stores upper and lower, and averages them by widening again, adding, and multiplying by 0.5. Every value stays in its lane from load to store. I could keep 16 lanes and try a cheaper join, but any 16-lane float layout still needs two 8-lane double halves, so the crossing cannot go away.

The fill side follows. `fillChunk` will write its broadcasts 8 bins at a time with 256-bit stores, and `ChunkOperands` will shrink to chunk plus 8 spare entries aligned to 32 bytes. A segment's last store can overrun its end by at most 7 entries. When that end is c1, the overrun stays within the 8 spare entries. Since i = h - c0 always advances in steps of 8 ints, which is 32 bytes, the sweep can use aligned 256-bit loads. The file header comment changes too: only the extrema remain 16-wide.

The tail changes character. Before, a mask covered the last partial vector. Now whole vectors stop at h + 8 <= c1, and the remaining bins of the chunk go through a scalar `envelopeAt`. It returns fromValue when h equals a, and otherwise evaluates the portable expression in the same order: (h - a) times the rise, divided by the run, plus wa, converted with `storedAsFloat`. The average is then computed from the stored upper and lower through `wide`. To get those helpers the file includes numeric/rounding.h. I should check that they produce exactly what the portable path does, and not something merely close.

Correctness rests on a few points. A masked-out anchor lane may have a run of 0, but the blend never uses its quotient. Converting a float to double and back is exact, so anchor lanes get w[a] unchanged. The rest is unchanged. The special case that sets the last bin's operands still runs before the sweep, and chunks are still 256 bins. I also need to check whether `laneOffsets` and `firstLanes` still have users among the extrema kernels. If nothing uses them any more, they should go.

A test should compare the AVX-512 upper, lower and w outputs bit for bit against the portable path. It should cover bin counts that leave every tail length from 0 to 7 in the final chunk and lengths that cross the 256-bin chunk boundary. It should include spectra whose anchors sit on adjacent bins, giving segments of length 1 and zero runs, as well as long single segments. The anchor at the last bin and a noisy spectrum with many short segments are the other cases to pin down.